SRect, like the other small geometry, vector and colour value types, cannot go through the reflection system or be written to and read back from text. Properties of these types therefore cannot be stored or edited generically. SRect needs to be reflectable and round-trip through a compact text form.

Today SRect is a plain class with four int32_t edges (left, top, right, bottom) and getSize(). It has no base class and no reflection body, so the reflection layer cannot treat it as a value and has no way to turn it into text or parse it back. I give it SDynamicValueObject as a base, add ORV_REFLECT_BODY(SRect) and the headers those need along with U8String, and override toString and fromString. The other value types get the same treatment so all of them behave alike. Only SColorF uses a different text form, colour names or rgba8/rgba32; the rest use their fields joined by "," without blanks.

Nothing keeps right >= left, so negative and swapped values must survive parsing. fromString returns bool, which lets malformed input, a wrong field count, or non-integers fail cleanly. The definitions still need writing in the .cpp, and the header comment should state the format, four fields in declaration order. Adding a base with virtual functions probably changes the size and layout of SRect, so any place that copies it as raw bytes needs a look. Tests should pin down the exact string, for example for a rect with negative edges, a round-trip, and rejection of blanks and wrong counts.